The test helpers that act as the user's hands have two gaps. A click into a text box, list or grid of a window that is not active leaves keystrokes going to the wrong window. A real mouse click would first make that window active and give the clicked control the keyboard. Typing a line break sends the character itself rather than pressing Enter. Tests that type into memo boxes or click into grids need both to behave as a real user sees them. Clicking a button must still press it straight away.

Today clickAt and doubleClickAt check that the point is reachable and then send the mouse click to the control's window handle. Nothing makes that window active first. When a test opens a second window, or one is shown again, the clicked box does not become the place keys go. The per-file type helpers paper over this by calling setFocus and selectAll directly, which a user can't do. typeKeys also sends every character through QTest::keyClicks, so a '\n' meant to add a memo line never arrives as a Return key press.

I'll add a helper, turnTo, that runs before the click. If the control's top window is not QApplication::activeWindow(), it calls activateWindow and waits with qWaitForWindowActive. Without a window system, a window shown again after hiding can keep the platform's focus yet never become the application's active window, so as a fallback I force it with setActiveWindow. The helper skips buttons, popups, and windows that are already active. A button needs no focus to be pressed, and waiting for activation processes events. That could let a test's queued answer to the message box the button opens run before the click itself, which is why buttons go straight through and I need the QAbstractButton include. In typeKeys a line break becomes keyClick with Qt::Key_Return.

The test files move to typeInto, clickAt and addLineAtEnd instead of setFocus/selectAll and direct slot calls like cmdAdd_Click. Tests should confirm that clicking a grid row in an inactive window selects it. Enter in a memo should add a stored line. Button clicks that answer scripted dialogs should still see their answers in order.